The p-y curve code tests PYOUTMODE, and also STATICLOAD, against bare 0 and 1 in many places, and nothing says what each value means. Readers must remember that 0 is the analysis run and 1 is the printed Table N curves. I want these tests to say what they mean by name, with no change in behaviour.

In SOILMODULI the ground offset PILEZOFF for the entry is set when PYOUTMODE is 0 or 1. Esys is filled only when the mode is 0, there is movement, and Esys is not empty. PYSOIL, PYUSERCRV, nodeStart, the equivalent-depth code, the input reader, the echo, UNITNORM and the API sand depthRecord all make the same bare comparisons. The modes header now holds named predicates for the p-y output mode and the loading, isAnalysisPyMode, isPrintedPyMode and isStaticLoading, so I swap each literal test for the matching predicate.

Each predicate compares for equality with the old value. The truth of every condition is therefore unchanged, including for any PYOUTMODE value other than 0 or 1, where neither predicate holds, just as before. In PYSOIL, "outmode != 0" becomes the negated analysis predicate. I thought of a single helper meaning "analysis or printed", but keeping both names in place reads more like the old tests. Files that use the predicates need the modes header included; this one probably gets it already through an existing include, but that still needs a look. A test should show that the p-y output and Esys are the same as before for modes 0 and 1 and for an unused mode value.